Saving through the replace-and-rename write path has three gaps. A replaced file loses its original permissions, so a private 0600 save can come back more widely readable. The rename is not made durable, so after a power cut the target can still show the old contents. Temporary files left behind by a crashed writer pile up in the folder forever. Saves should keep their mode, survive a power cut once the close reports success, and clean up stale temporaries left by earlier processes.

Today, OpenFileForReplacing creates a hidden temporary beside the target. CloseNativeFile flushes that temporary and renames it over the target on commit, and removes it otherwise. The temporary is created with default permissions, so a 0600 file gets whatever mode the umask allows, both while the new bytes are written and after the rename. Nothing flushes the folder, and on POSIX a rename is only durable once the directory entry reaches the disk. The temporary name has only a per-process counter to keep it unique, so nothing can tell whether its writer still runs. A crash therefore leaves orphan files that no one owns.

I will create the temporary with the target's mode right away, so it is never more open than the target. After the rename I open the folder and fsync it, treating EINVAL as success because some file systems cannot sync a directory. If the folder sync fails, CloseNativeFile returns false even though the target already holds the new bytes, and the header comment must say so. The temporary name gets the writer's pid and its start time from /proc, so that a reused pid is not mistaken for a live writer. Before a process first writes into a folder, it removes stale temporaries there: only regular files of this user whose names match our pattern, and never through links. Callers such as DeleteTree need to check for a link, so I expose IsSymbolicLink.

To test the flushes I add a SyncHook seam that receives the native path before each flush. Tests should check the order: the temporary is flushed while the target still holds the old bytes, then the folder (without a trailing "/") once it holds the new ones. A discarded close flushes nothing, an injected failure of either flush is reported, and the modes 0600, 0640 and 0755 are kept on both the temporary and the result.